When the user closes the convert wizard on a new, unsaved session, the "discard your choices?" question does not follow what the user actually chose. It should be asked exactly when the user has changed the source set, destination set or field map on the pages, and not otherwise.

Today MayDiscardChoices decides with !FSession->IsBlank() && FSession->IsChanged(). For a session loaded from a file, comparing it with its file is right. For a new session it is not: whatever the pages set up on their own makes the session look non-blank and changed, and a choice that leaves the session looking blank is missed. The configuration already wires the OnChange handlers of FSourceSet, FDestSet and FFieldMap to SourceSetChanged, DestSetChanged and FieldMapChanged. Those handlers are where user choices land, so I bump a counter in each, expose it through ChangeCount and ResetChanges, and reset it in RunFrom just before the first page is shown. That way the setup the pages do on their own does not count. A new session, with an empty FileName, then counts as changed when ChangeCount() > 0. A loaded one keeps using IsChanged.

One edge case: if a page fires OnChange while it sets itself up after it is shown, that setup would still count, so the timing of those events needs a look. A test should pin two things. Closing a fresh wizard without touching anything should not prompt. Changing the destination set should prompt. The saved-session test should check for DestTable=items rather than "Replace".